Screen captures on X11 sometimes come out wrong when drawn or exported. On a depth-24 screen the X server leaves the fourth byte of each pixel undefined, and on Xvfb and many other servers it is zero. We store those pixels as RGB32, where that byte is read as alpha and should be 0xFF. Depth-32 windows have a related problem: a client can put colour values above alpha, which is invalid for a premultiplied picture. Every captured picture should hold to what its QImage format promises, because everything downstream trusts the format and never checks the pixels again.

At present `readInStrips` copies each row of the GetImage reply into the picture with a plain `memcpy`. Whatever the server puts in the fourth byte ends up in the picture unchanged. For an RGB32 picture from a depth-24 drawable that byte is undefined and is often zero. For an ARGB32_Premultiplied picture from a depth-32 window, nothing stops a colour channel from being larger than its alpha. In `grabBeneath`, after every alpha byte has already been checked to be 255, the code still calls `convertToFormat(QImage::Format_RGB32)`, which makes a second copy just to change the format label.

I want to fix this where the pixels enter the program, not in every consumer. The source contract will say so: the editor, the exports and the pins draw pixels exactly as their format says. The row copy will go through a shared helper in core/imaging/FormatPromise. For RGB32 it calls `copyOpaque`, which forces the fourth byte to 0xFF. For premultiplied pictures it calls `copyPremultiplied`, which lowers any colour value to its alpha. The choice of helper is made once per picture from `picture.format()`, so the loop per strip stays as simple as the `memcpy` loop was. That means the picture must only ever be RGB32 or ARGB32_Premultiplied, and the comment will say so. The helper takes a pixel count rather than a byte count. The HEIF decoder will use the same helper for its premultiplied output, which is why the helper belongs in shared imaging code and not in the X11 source. In `grabBeneath`, `reinterpretAsFormat` is enough, because the alpha check already guarantees that every alpha byte is 0xFF.

A test should pin down both cases. First, a depth-24 window whose pad byte is zero, such as one whose background the test helper's `showPicture` puts there with pad bytes zeroed, must be captured with alpha 0xFF everywhere. Second, a depth-32 window whose colour is above its alpha must be captured with that colour clamped to the alpha. The contract tests for the other sources should check the same promise.